Opening a lesson blocks the window. The player waits for the recording or video to preroll, and the page loads only after that. Both are slow, and today they run one after the other. The player should be able to start opening a file early and finish the open later, so the page can load in the meantime. Duration, errors and playback must behave exactly as they do now.

Right now GstMediaPlayer::open does everything in one pass. It resets state, installs the sink and checks that the file exists. Then openAndPreroll sets the uri, moves the playbin to PAUSED and waits on the element's state for the preroll. We wait on the state because the bus messages only arrive through the event loop, and the caller isn't running it. Only then is the duration read. That is why setFileName can't return until the preroll finishes. I'll split the work into two halves. startOpening does everything up to the state change to PAUSED and keeps the result in prerollStart_. awaitPreroll then does the waiting with the existing error handling. The MediaPlayer base gets a prepareFile that does nothing, so players that can't open ahead are unaffected.

open has to tell whether the file was opened ahead. It counts as ahead only if openedAhead_ is set and the path and the video flag both match. If the prepared open failed to start, that problem has already been reported once, so open should return quietly instead of failing a second time. A different file, or the same file with a different video flag, opens from scratch. SentencePlayback needs a prepareRecording that uses the video path when one is given. The tests should open ahead with a pause before finishing and then check several things. Duration must match a normal open for mp3s with and without a Xing header. Bad or missing files must give no length, end every range and report the path. The first range after an open ahead must be heard from its first sample.